The satellite counts line under the tables only shows GPS, GLONASS, Galileo and SBAS. A receiver that also tracks BeiDou or QZSS gets no count for them. The line should name each of those two systems with its count whenever it has any satellites. For a four-system receiver it should read exactly as it does today.

Today satelliteCounts takes four numbers and formats "Satellites  %d : %d : %d : %d". The tables now sort satellites by system and include BeiDou and QZSS tables, so the counts line is the only place still limited to four systems. I'll add beidou and qzss parameters, defaulting to 0 in the header so callers that pass four counts still build. A system is appended only when its count is nonzero. That keeps the classic line byte-for-byte unchanged, which the session test checks with a regex anchored after the fourth number. I label the appended parts " : BeiDou n" and " : QZSS n" instead of using bare positions, because a receiver may report QZSS without BeiDou, and an unlabelled fifth number would then be ambiguous.

The caller, probably countsText in the tables code, still needs to pass both new counts. Tests should cover a round with all six systems, giving "Satellites  1 : 1 : 1 : 1 : BeiDou 2 : QZSS 2". They should also check that a following round without BeiDou or QZSS goes back to the plain four-field text.